When the match server rewrites its record after failed appends, its log line misleads. It says the rewritten record holds every match it keeps, "N of whose entries could not be appended", which implies all N unappended entries belong to kept matches and are now in the record. Operators need the message to say what the rewrite actually recovered.

In MatchServerRecord::rewrite, when unwritten_ is above zero, the log calls the unwritten_ entries ones "of whose" the kept matches are. But unwritten_ only counts appends that failed. Some of those entries may belong to matches the server no longer keeps by the time it rewrites, and those are not in the new record. So the count is right, but the message ties it to the wrong set. I won't try to count the kept ones separately; that would mean tracking which failed entries survive. I'll reword it instead: the record holds every match it keeps, and of the unwritten_ entries it could not append, the ones it still keeps are in it. The count stays as it is, and so does the reopening with openForAppending afterwards.

The per-entry append-failure log has a similar vagueness. It should say that "the making of match N is not in it", and the RelayRecordWrites test that searches the log for that text has to expect the new wording. While here, I'll fold the single-statement relayRecordKeyOf branch in open onto one line. That is cosmetic only.